On Windows, the process already running acknowledges a forwarded launch request before handing it to its handler. The later launch sees "ok" and exits even though the request has not been processed yet. The acknowledgement should only go out once the running instance has actually taken the request, as it already works on POSIX.

In `serve`, once the request parses, the code writes "ok\n" to the pipe with `transfer_all`. Only after that does it take the `delivery` lock and call `on_request`. The client treats that reply as success and ends. So the later launch can exit while the running instance is still waiting on the lock behind another delivery, or is still inside `on_request`. That ordering is the reverse of the one-launch-at-a-time handoff the lock comment refers to on POSIX.

I'm moving the write to after the locked block, so the confirmation means the request was really taken. Nothing else needs to move. The `deadline` and `stop` handling stays on the same `transfer_all` call, and the wait for the client to close its end still follows the reply. One edge case: a slow `on_request` now eats into the same `deadline` before the reply is sent. Whether the client's timeout allows for that still needs a look. A test should block `on_request` and assert the client has not yet received "ok" or exited until the handler returns.